plexa2-cli should keep the settings it reads in memory only and leave no copy of the user's settings file on disk. A settings file named with --settings that cannot be read should stop the command with a clear message. An unreadable default file should produce a warning and fall back to defaults, not be handled silently.

Today CliContext copies the source settings file into a `TemporaryFile` called settingsCopy. It runs `Settings::setAsideUnreadableFile` on that copy, then points the `ApplicationProperties` storage options (folder, name, suffix) at the copy. That keeps the application's own file untouched, but it still writes the user's settings to a temporary location. It also never reports an unreadable file, even one the user named explicitly. Keeping the temporary copy and only tidying it up would still mean writing to disk. Instead, I set the holder's folder to "/dev/null". That is a device, not a folder, so the file under it can never exist. I also set `doNotSave`, keep saving delayed at -1, and fill the user settings from the source with a reader that returns a Result.

If reading fails and `--settings` was given, I print an error and mark the context unusable. For the default file I print a warning and carry on with defaults. `usable` then combines with `applyCommonOptions()`. Several things still need a look: whether the reader treats a missing default file as a failure, and whether "/dev/null" behaves the same on Windows. The `settingsCopy` member goes away, and the header comment needs updating to match. Tests should check four things: the source file stays unchanged after `--project-lib` or `--enable`; no file appears in the temp folder; a bad `--settings` file makes the context unusable and prints the error; an unreadable default file warns and falls back to defaults.